Looking up a record by its identifier in large tables is slow when many identifiers share the same first eight characters, such as codes built from a common prefix. The identifier index files rows into only 256 groups by a short hash of the identifier's start, so such tables collapse into a few long groups and every look-up becomes close to a linear scan with full text comparisons. Indexed look-up should stay fast however identifiers are shaped or however many rows there are. It should still return the lowest matching row and stay correct across edits, deletions and block loading.

Today TQelIDField keeps FIndexes, an array of 256 vectors of row numbers. A row goes into the bucket given by the low byte of the hash stored beside it in FHashes. That hash is the short IDHash8, computed from the first eight code units of the identifier. IndexOfID walks one bucket, skips rows at or beyond the count, and compares the stored hash first and then the full text. RemoveFromBucket finds the row in its bucket with std::find. DeleteFromIndex walks every entry of every bucket to shift the later rows down.

Two things make this degrade. First, identifiers that agree in their first eight characters get the same IDHash8, so they all land in one bucket, and the hash comparison no longer filters anything out. Second, even with well-spread hashes, 256 buckets means each bucket holds about count/256 rows. Look-up and removal therefore grow linearly with the table. The short hash is still right for the linear search, which compares hashes before texts, so I keep FHashes and StoreID keeps writing it. The index itself needs a hash of the whole identifier.

I could simply widen the bucket array or hash the full identifier into it. That still leaves vectors of rows, linear removal, and a fixed size chosen up front. Instead I put the rows in a small open-addressing table of (row, full hash) slots, keyed by a seeded qHash of the entire identifier. The seed is fixed so probing is the same from run to run, and the 64-bit result is folded to 32 bits. The table grows so it is never more than half full. It removes entries by backward-shift deletion, so no tombstones build up. The index stores only rows, and IndexOfID passes a predicate that checks the bound and the text. The field stays the owner of the values. BuildIndexes reserves for the row count before inserting, and FreeIndexes clears the table, which also gives the memory back.

There are edge cases I have to keep. Empty identifiers stay out of the index, and IndexOfID keeps sending them, a non-zero AFromIndex, and the no-index case to LinearIndexOf. That is now the only place IDHash8 is computed in IndexOfID. RemoveFromIndex hashes the identifier currently stored at the row, so StoreID must call it before overwriting the value, as it already does. DeleteFromIndex decrements every row above the deleted one across all slots. The hashes do not change, so no slot has to move. The header promises the lowest matching row when identifiers repeat. The old bucket order was not strictly row order once SetValue appended entries, so I need to check that Find keeps scanning all matching slots and returns the minimum, rather than the first one it probes.

The header comment also has to change: the "256 buckets" description, the Bucket helper, and the bucket wording on StoreID and IndexOfID. The new header needs an include. Block loading is said to keep the index up to date, and it probably goes through StoreID, but that still needs a look.

Tests should use many identifiers sharing a prefix longer than eight characters and check that each is found at its own row. They should check that duplicates return the lowest row, that changing an identifier through SetValue moves its entry, and that deleting a row shifts the later lookups by one. They should also cover lookups after enough inserts to force a rehash, removals that wrap around the end of the table, and the empty identifier still found by linear search.